A collection should create new items of the item class it was given. Today an item class that can only be constructed with its owning collection (no default constructor) is probably not created properly by Add, so such collections cannot grow. Add should return an instance of the configured class, including when the class is the plain base item.

A TCollection is built from a class reference such as TTestItem::StaticClass(), and Add and Insert are expected to create an item of that class and put it in the list. I suspect the creation path goes through whatever generic construction the class metadata registered by TV_CLASS offers, and attaches the collection only afterwards. That works for TTestItem but probably not for a class like TStrictItem, whose only constructor is explicit and takes the TCollection*. That is the natural way to write an item class, since the base TCollectionItem already takes the collection in its constructor.

The creation step should hand the collection to the item's constructor, so that registration happens inside that constructor as it does for a directly constructed item. It should not default-construct and then patch the collection in. This probably touches how the class metadata records a collection-aware factory, and that still needs a look. The base TCollectionItem used as the item class must still work. A test should check that Add on a TStrictItem collection returns something that dynamic_casts to TStrictItem, that Count becomes 1, and that a collection of plain TCollectionItem still returns a non-null item.